Alerts and screen pushes in the registration screens are hand-rolled everywhere. InfoViewController keeps its own showAlert helper, an alert-tag enum and an alertView delegate method that dispatches on tags and button indices. It also builds and pushes screens by hand, with a new/delete dance when there is no navigation controller. Other screens repeat the same AlertView and push boilerplate. I want the info screen's card question, confirmation, "choose a card" and unpaid-order prompts to behave exactly as they do now. Each answer's action should sit next to the question it answers, and the screen should stop carrying its own alert and push plumbing. This makes the flow readable and removes the ownership mistakes that are easy to make with raw pointers.

Today InfoViewController inherits AlertViewDelegate and defines three magic tags: CardQuestionTag, ConfirmTag and UnpaidOrderTag. btnClick raises alerts through a local showAlert that wraps AlertView with BundleInfo::displayName() as the title. The answers land later in alertView(), which switches on the tag and the button index. For the card question, index 0 (the cancel, "无就诊卡") clears cardType and cardNumber in m_argsDic and submits, and anything else opens the card chooser as delegate. For the confirmation, index 1 ("是") submits. For the unpaid order, it opens the order or pushes the records screen, falling back to a "暂无数据" toast. The question and its consequences live in different functions, joined only by integers.

The other screens use a different pattern that I want here too. They call alert(message) and, probably, confirm-style helpers on BaseViewController, and push screens through pushScreen(className, properties, title) and push(std::unique_ptr). RegistrationRecordsViewController's private push helper does exactly what InfoViewController::openOrder does inline: create through ScreenRegistry, delete on failure, toast, set the title, push. So I'll assume the base class provides alert with an optional button label and callback, confirm with cancel and other labels plus callbacks, pushScreen, and push. I still need to check the exact parameter order of confirm, especially which callback runs for the "other" button and which for cancel. The card question depends on that mapping, with "有就诊卡" opening cards and "无就诊卡" clearing and submitting.

I prefer callbacks to a tidier tag switch because the branches become lambdas capturing this right where the question is asked. That lets me drop the enum, the AlertViewDelegate base, the alertView override and showAlert from the header. The unpaid-order branch is bigger, so it becomes its own private method, openUnpaidOrder. It calls openOrder when RegistrationSubmission::opensUnpaidOrder says so, and otherwise calls pushScreen on the records screen. openOrder shrinks to a pushScreen call that passes the title from orderTitle. openCards builds a unique_ptr ChooseCardViewController, sets the delegate when asked, and hands it to push. That removes the leak-prone new/delete pair.

There are a few edge cases. Capturing this in the lambdas is only sound if the base helper ties the alert's lifetime to the controller, or drops the callback once the controller is gone. The old code passed this as the delegate, so the exposure is similar, but I should check that. The "请选择就诊卡" alert used to pass a null delegate. Calling alert(message) should keep it informational, with "确定" as the default button, and I need to verify that default. The unpaid-order alert had only "确定", so the new alert takes that label and a callback, and any dismissal still leads to the order or records screen as before. m_unPayOrderId is set before the alert is shown, so the callback reads the right value.

Includes for BundleInfo and AlertView go away in this file and in the others that adopt alert(). The sibling screens get the same treatment: ConsultationRegistViewController, ChooseDoctorViewController, RegistrationRecordsViewController (its push becomes pushScreen) and DoctorViewController. ConsultationRegistViewController's location-failure lambda now has to capture this. Before, it had no captures and called a free function.

A test should pin down the mapping of each button to each action. Cancel on the card question should empty the card fields and submit, and the other button should open ChooseCardViewController with the delegate set. "是" on the confirmation should submit and "否" should do nothing. The unpaid-order acknowledgement should route to the payment screen or the records screen according to opensUnpaidOrder. When no navigation controller exists, the push paths should fail cleanly without a leak.